The video panel's slider runs one step past the last frame, and a stack's slices show up in the panel numbered from 0. The batch tables number a stack's slices from 1. The panel should offer only real frames and number frames as the tables do, so that users can match a slice shown on screen with its row in a table.

Right now setModel sets the slider's maximum to getFrameCount(). Because the slider starts at 0, that leaves one position with no frame behind it, and setFrame then wraps it modulo the count, so it lands back on frame 0. updateLabel also prints the slider value unchanged, so a stack shows "Schicht: 0" for its first slice while the tables call it slice 1. The fix is to set the maximum to getFrameCount() - 1 and to store a per-model offset, firstNumber, which is 1 for a stack and 0 for a video. The slider and VideoModel stay 0-based and only the displayed number is shifted. Shifting the slider range itself would break the setFrame connection.

setModel also has to refresh the label right after setting the value. Otherwise a label left over from the previous model, or a value that happens to be unchanged, keeps the old offset. A stack that starts at its first readable slice needs its label to come from getPosition(). Tests should check that the maximum is count − 1, that a video's first frame reads "0", and that a stack's first slice reads "1". Other texts that name frames, such as frameUnreadableText and frameSourceText, should follow the same numbering.